A video file that was copied only partly, for example because the disk was pulled mid-copy, ends before the point its own index says it ends. Importing or exporting such a file should keep what can actually be read. It should tell the user plainly that the end is missing, not fail with a vague "Nothing to export" or pretend the clip is complete.

The Asset header already tells callers about tracks it leaves out, through `leftOut()`, but it has no way to say that the file itself stops short of what its index promises. I want the asset to carry one sentence explaining that, plus track lengths that match the data actually present. I'm adding it as a plain QString accessor that is empty for a whole file. That fits how `LeftOut` carries a ready-made reason. Callers can then show it directly, with no need to rebuild a message from flags or byte counts.

The probing code still needs to be checked so it fills this in and trims durations. Beyond that, the view controller has to carry the sentence from the probe step through `startVideoImport` and alert once the clip is added. The export session should use it as the error text when nothing readable falls inside the asked range, but only for a single asset, not for a composition. A test should cut the last third off an MP4. It should then check three things: the length matches what ffmpeg decodes, `unreadEnd()` is non-empty, and the export invents no frames or silence past the cut.